The artwork test file's layout doesn't match the rest of the code. The table of pictures and sizes packs several rows onto each line in hand-aligned columns, which is hard to scan and makes diffs noisy. One statement is wrapped although it probably fits within the line limit. I want the file laid out the way the project's formatter would leave it, with no change to what the tests check.

In `EachPictureAtEachScaleIsItsOwnPixels`, the `rows` array lists eleven folder and size pairs, three or four per line, padded into loose columns. Adding or removing one picture forces the neighbours on that line to be rewrapped and realigned, so a one-row change touches unrelated rows. In `SizesBetweenTakeTheNextLargerPicture`, the `expected` image from `source.scaled(...)` is split after the equals sign. Joined, it is probably still within the column limit, so the wrap looks like leftover manual formatting rather than something the formatter asks for.

I'll put each row on its own line, keeping the trailing comma, and join the `expected` statement onto one line. Realigning the packed columns by hand would keep the same diff noise and still disagree with the formatter. The one edge case is keeping the table's content exact. Every row must stay in its original order with the same folder and size, including `eyedrop` appearing twice, at 22 and at 32. Dropping or merging either entry would quietly lose coverage. No behaviour changes, so no new test is needed. The existing artwork tests should build and pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.